When files are packed, a name that contains a backslash is rewritten so that the backslash becomes a folder separator, so the receiver gets an extra folder that never existed. Names that are not valid UTF-8 are quietly converted and not even counted as renamed. The pack reports only a bare count of renamed entries. The sender therefore cannot tell the user which names changed, what they became, or why. Every name changed on its way into a pack should be listed with its original bytes, the name it was given, and the reasons for the change.

Today `relative_entry_path` turns the file's path below the folder into UTF-8 with `utf8::lossy` and then replaces every `\\` with `/`. That happens before `EntryNames::claim` sees the name. On a system where `/` is the only separator, a `\\` is just a byte in a file name, so "back\\slash.txt" arrives as a folder "back" containing "slash.txt". `own_name` does the same lossy conversion for single files. Because `claim` only ever receives text that is already converted, its `name != wanted` check can notice a colon being replaced but never a lossy UTF-8 fix. `renamed_` is a plain counter, so even the changes it catches lose their detail.

The cause is that the name is changed in two places, and only the second one does any accounting. I want all of that work done in `claim`. `relative_entry_path` will hand over the bytes exactly as they were found, keeping only the prefix check and the stripping of leading `/`. `claim` will apply `utf8::lossy`, replace both `:` and `\\` with `_`, run `safe_relative_path`, and number the name on a collision. It will record each reason as a flag: not_utf8, colon, backslash, and repeated. It will keep the found bytes and the given name, and push a `RenamedEntry` only when some flag is set. I could keep the count and add a separate list, but the list already carries the count, so the counter goes.

For single files I need the last path component's raw bytes. `own_name` will be split: a new `found_name` returns the raw last part, and `own_name` becomes a lossy wrapper around it for callers that still want text. `pack_path` for `PayloadKind::File` will claim `found_name(path).value_or("payload.bin")`, so a non-UTF-8 file name is reported there too.

The `renamed` out-parameter of `pack_folder_files` and `pack_path` changes from a `std::uint64_t*` to a `std::vector<RenamedEntry>*`. `EntryNames::renamed()` has to return the vector, and `RenamedEntry` and `found_name` need declarations in the header. Everything that read `renamed_count`, including `BuiltPack` and whatever shows the sender a summary, probably needs updating and still needs a look. The folder walk's `empty_folders` must also hold raw "/"-joined bytes rather than converted text, and the code that emits empty folders should route them through `claim`. I still need to check that it does, so that a folder like "empty\\\xE9" is renamed and listed.

Edge cases to keep in mind: several reasons can apply to one name, and each should appear. A name can come out clean after the colon swap and then collide with a real file that already had underscores. Since files are sorted by their on-disk names, "12:30:05.png" claims "12_30_05.png" first, and the real "12_30_05.png" becomes "12_30_05 (2).png", marked repeated only. A colon in a folder part, as in "a:b/c.txt", has to be handled inside the whole relative path. The `/` separators must survive because only `:` and `\\` are replaced. The hostile-path error still formats with `utf8::lossy(full)`, so its message stays readable.

Tests should pin down the exact "found -> given (reasons)" list, both with and without exclusions. They should cover a colon name, its underscore twin, a colon folder, a backslash name, a Latin-1 name, and an empty folder with both a backslash and an invalid byte. The single-file and several-files case should show that the repeated "same.txt" is listed as repeated.